The debug console in DebugUI slows down as its log fills up. Each time new lines arrive, the height of the whole joined log text is measured again, so the cost of appending grows with the size of the backlog, up to the line cap. Appending should cost about the same however full the log is, and the scroll area should still be sized to fit all retained lines.

Right now appendLog moves pendingLines into consoleLines and trims the list to maxLines with sub. It then joins everything with "\n" and, when the area, its container and fintu::renderer all exist, calls getTextHeight on the full joined text at log->getWidth(). That measurement is the expensive part, and it grows with the whole log even when only one line is new. I want to measure each line once, when it comes in, keep those heights in a parallel consoleLineHeights container, and sum them to size the area. I would rather not cache a single total and add or subtract from it. Keeping one height per line makes trimming simple: I erase the same count from the front of both containers. That means replacing the sub slice with an erase on consoleLines so the two stay aligned.

The parent lookup and the renderer check have to happen before the loop, so I can tell whether measuring is possible at all. When it isn't, I store 0 so the indices still line up, and I take the plain setText path as before. Two caveats. Summing per-line heights can differ from measuring the joined text if the renderer adds line spacing. Cached heights also go stale if the log's width or font changes. Both need a look. The header needs the new member. A test should check that consoleLineHeights stays the same size as consoleLines after trimming, and that the area height is the larger of the sum and the container height.